The completeness checker now skips runs of plain string content eight bytes at a time. The near-JSON fuzz generator's fragments and string values are all too short to ever reach that path, so the fuzzer barely tests it. We need generated inputs with long plain string runs so the new path gets real fuzz coverage.

In its string state, the completeness scanner now steps through eight-byte blocks whenever the special-byte mask is zero. It only falls back to per-byte stepping at a block that holds a special byte, or in the tail when fewer than eight bytes remain. Nearly every entry in the generator's fragment table and in kStrings is only a few bytes between quotes, so plain content rarely fills a whole block. That means fuzz runs mostly test the tail and byte-by-byte logic, and almost never the multi-block loop or the case where a string ends exactly at the piece boundary.

The simplest fix is to add one longer plain-text fragment and one longer quoted plain string to the existing tables. The selection code picks by std::size, so it needs no changes. Both new strings are well over eight bytes and have no escapes or inner quotes. Together with the random piece splitting, this should probably produce block runs that cross piece boundaries. Each new value should be long enough to span more than one block. I am reformatting kStrings to one entry per line for readability. The fuzz property to keep checking is that the fast and per-byte results agree.